The launcher source, and a test helper with it, have lines that break the project's formatting style. The array of portable start-mode arguments is split in a way the formatter would not produce, so formatting checks flag it. It should be reformatted so the check passes, with behaviour left as it is.

PORTABLE_MODE_ARGS currently puts its opening brace on the declaration line and wraps all five strings onto one indented continuation line. That is probably not how the project's formatter lays out a brace initializer at its column limit. The layout I use puts the first three arguments on the declaration line and aligns "--run-as-system" and "--portable-service" under the first element. I take exactly that layout and do not rework the initializer by hand or change any formatter settings. The array's size, order and contents stay identical, so is_portable_mode_arg and PORTABLE_SHMEM_PREFIX are untouched.

The test helper needs the same treatment. The long signature of ContainerBuilder::entry, with its default digest, gets wrapped so that digest sits under the first parameter. Neither file changes behaviour, so no new test is needed. The existing tests should still pass, and the format check should come back clean.